The scope panel draws its cached pictures (dynamics under-dots and over-dots, the dimmed section pictures and composites, and the cached reflections) with three near-identical copies of the same logic: clip to the picture's occupied tiles at the plot position, then draw the image at device scale. These copies can drift apart. I want one shared routine used by all of them, so a fix to tiled blitting applies to every picture and the on-screen result stays the same.

Today the dynamics view has its own helper, `blitAreaPicture`, and the dimmed-picture flush has `blitPlotPicture`. `drawCachedReflections` writes the same steps inline. Each version returns early if the content list is empty. Otherwise it copies the tile list and offsets it by the plot's top-left. It then saves the graphics state, reduces the clip to those tiles, sets the opacity and calls `devicescale::drawImageAt` at the plot origin with the image scale. The dynamics helper always uses opacity 1, and the dimmed one takes an emphasis value. The tile lists come from `scopetiles::occupiedTiles`, so the natural home for the blit is next to it in the scopetiles namespace. Producing the tiles and consuming them then live together. I'll pass a point origin, not a rectangle, because only the position was ever used. That file then needs the ArtworkCache include for `devicescale`, and the other files need the ScopeImageTiles header.

The reflections path differs slightly. It sets the colour to white instead of setting the opacity. White is fully opaque, so setting opacity to 1 should draw the same way, but I want to confirm that the image draw only reads the colour's alpha. A test should check three things. Empty content draws nothing and leaves the graphics state as it was. The clip lands at the tiles offset by the origin. The given opacity and scale are applied, which covers the emphasis values used by the dimmed pictures.